The header line above the chart shows the link header, the time span of the records and the receive timestamp side by side. On a narrow window, such as 1016 pixels wide inside a window manager's frame on a small screen, these texts get elided and can only be read whole in their tooltips. That hides information the operator needs at a glance. When all three texts fit on one line, they should stay there. When they don't, the time span should move to its own line below, so that each text shows whole. Eliding should happen only when even two lines are too narrow.

Today RecordHeader puts its three ElidingLabels in a single QHBoxLayout with no margins and 12 pixels of spacing. The time span has stretch 1, so it takes any extra width, and the receive timestamp is right-aligned against the edge. When the window narrows, the layout squeezes all three and the labels elide. Nothing in the widget can trade height for width, so at widths like 1016 the texts come out cut even though there is vertical room for a second line.

I want the header to choose between one line and two. The rule is simple: add up the size hints of the three labels plus the two gaps, compare that with the current width, and use one line if the width is at least that sum. Otherwise the time span goes on a second row spanning all three columns, and the link header and timestamp keep the first row. A QGridLayout makes this easy. The first row uses columns 0, 1 and 2, with column 1 stretched, which matches the old horizontal behaviour. Switching layouts only means removing timeSpan_ from the grid and adding it back at either row 0, column 1 or row 1, columns 0 to 2. I could rebuild the whole layout instead, or keep two layouts and swap them. Moving one widget inside a grid is smaller and leaves the other two labels in place. I'll turn the spacing into a named constant, because the width check has to use the same value as the grid's horizontal spacing.

The decision depends on two things, the width and the texts, so it has to be rerun whenever either changes. That means in resizeEvent, after the base class handles the event, and at the end of Show, after the new texts are set. I'll keep the current state in a oneLine_ flag, starting true to match how the grid is first built, and return early when nothing changes. That avoids moving the widget on every resize. It could also let a relayout trigger another resize and flip back and forth, which I should watch for, though the decision only reads size hints and the widget's own width. The check relies on the ElidingLabel size hints giving the full text width rather than the elided width. That needs a look, but the tooltip behaviour suggests the label keeps the full text. An empty time span is handled by the same rule. If even two lines are too narrow, the labels still elide as before.

The header needs a forward-declared QGridLayout, the grid_ member, the flag, the Arrange helper and the resizeEvent override. Its doc comment should describe the one-line-or-two behaviour. I'll also set the object name "RecordHeader" so tests can find it.

The test should show the window at 1016 by 534 with a loaded log. It should then walk the RecordHeader's labels and fail if any is elided, narrower than its size hint, or extends past the window's edge. The room test should get the same 1016 by 534 size, with records loaded, to confirm the possibly taller header still leaves a usable chart.